The tray's start-up benchmark no longer matches the program. The tray now shows its icon as a StatusNotifierItem wherever the session bus has a watcher, and keeps one instance through the session bus rather than a display-keyed local socket. So the benchmark's child process still clears a socket and reads the tray through its old icon object. It should time the tray's real start path against the new one-instance and icon interfaces.

In the child, RunChild currently reads the display and removes the local server's socket at SingleInstance::SocketPath(display). That makes a start after a killed run look like a first start. It then builds SingleInstance on the display and returns 1 when Claim fails. It also forces the icon's 22-pixel image through tray.Icon().icon(). Both interfaces are going away. Tray no longer owns a QSystemTrayIcon by value: it keeps the day's QIcon and tooltip itself, and holds either a StatusNotifierItem or an XEmbed icon as optional pointers. The first-paint benchmark's comment now says the session bus frees the one instance's name when the process ends, so there is nothing to remove before each start.

So I drop the QLocalServer include and the removal. I construct SingleInstance from kId with the "today" and "tray" actions and claim it for "tray". The child exits with 1 only when the claim comes back as kHanded, meaning another instance took the request. The pixmap request goes through tray.DayIcon() instead. That works whether or not a watcher exists, and it still asks for the image a 22-pixel panel would draw. I still need to check that this benchmark, like the first-paint one, runs on a private session bus. Otherwise a running qorvel would take the claim.